When the test helper waits for the application's window to appear on the private display, it sometimes gives up and returns nothing even though the window shows up soon after. This makes UI tests flaky. Waiting should keep going until the window is found or a real timeout passes.

Today `waitForWindow` runs a single `xdotool search --sync --name` under `timeout 30` and returns the first line of its output. A search can come back empty when a window it is examining goes away under it, which happens while the application is starting and creating and dropping its own windows. One such miss means the whole wait fails right away, with no retry, even though the target window is about to appear.

I want to drop `--sync` and the external `timeout`, and instead poll with a plain `xdotool search --name` in a loop. Each empty result is treated as "not yet", followed by a 100 ms sleep, until a deadline measured with `juce::Time::getMillisecondCounterHiRes` runs out. The deadline becomes a `timeoutMs` parameter that defaults to 30000, so existing callers behave the same. The result is checked before the deadline, so one last search always happens at the limit. When the deadline passes, the empty string is still returned as before. A test should show that a window which appears only after the application's startup churn is still found.